The status bar panels show kind-specific hints when the mouse moves over them, but the test only checks this by calling the side handler directly. Real mouse movement goes through the main window's event filter, which also watches the tree view's viewport. The test should prove that genuine mouse-move events reach the filter and produce the same panel tooltip without breaking anything.

Right now the test calls form->side().StatusBarMouseMove(2) and checks that StatusPanels[2] gets the tooltip "| Varnex ID Number for the \"a/b:c;d\" Tessel". That covers the hint logic but not the wiring. In the running window, hover hints arrive as QEvent::MouseMove through the window's event filter, which probably has to tell a status panel label apart from other watched widgets such as the TreeView viewport. If that check is missing or wrong, a direct call still passes while real use breaks.

So after the direct check I clear the panel's tooltip, then send a synthetic QMouseEvent move first to the tree viewport and then to the panel itself, using QApplication::sendEvent. That drives the real filter path. The tree event matters as an edge case: the viewport is not a label, so the filter must skip it without crashing or misattributing it. The panel event must set the tooltip again. Checking the same text afterward pins both behaviours. The test needs the QMouseEvent include.